Persisting the sync engine's state must leave the store holding exactly what the engine holds in memory. That must hold whatever happened since the last save. Today nothing checks this across a mix of operations: change events, server item upserts including deletions, hydration status updates, forgetting items, cursor moves, direct edits through mutable_state(), and another writer rewriting the items table behind the engine's back. If any path lets the two drift, a later load silently brings back wrong items. I want a test that exercises these in random order and proves the stored state matches after every save.

The existing SyncEngineTest cases each check one kind of write in isolation, for example that mutation history rows are written with a store and dropped without one. Nothing checks them interleaved. Persistence probably relies on the engine knowing which items changed. That knowledge is weakest in two places: edits made through mutable_state(), which the engine cannot observe, and rows changed in the database file by someone else. Either one could let persist_state() write only part of what it should and leave stale rows behind.

Rather than add more single-purpose tests, I want one randomized sequence with a fixed std::mt19937 seed of 7, so any failure reproduces. It runs 200 steps over 15 item ids and picks one of several actions each time. It applies a change event that is either kChangeKindDeleted or kind 2. It upserts a server item with one of eight paths, a per-step revision and a one-in-five deleted flag; this branch is weighted twice. It pins hydration with a random byte count, forgets the item, rewrites the first item's revision_id through mutable_state(), or runs an UPDATE on items.path straight against the file. Every step also moves the cursor, calls persist_state(), and compares stored_state(db_path()) with engine.state(). The mutable_state() branch skips itself when the map is empty. SCOPED_TRACE on the step number identifies where the two first diverge.

The test needs a stored_state helper that loads a snapshot from the path and compares equal to the engine's state. I still need to look at whether one exists or whether state equality must be added. If persist_state() does not already fall back to writing everything when it cannot trust its tracking, the untracked-edit and external-writer steps will fail. In that case the engine needs that fix alongside the test.